Rotated-box suppression recomputes the cosine and sine of a box's angle every time that box is measured against another. In greedy suppression the same box meets many others, so the same trigonometry runs again and again on every pair check. This applies to both the exact overlap and the probabilistic overlap, and to computing the axis-aligned bounds. Each box's angle terms should be worked out once per box and reused for all its comparisons. Results must stay bit-for-bit the same, and the existing two-box overlap and bounds calls must keep working for current callers.

Today each overlap function takes two rotated_box values and derives everything from them. rotated_overlap calls corners_in_frame, which computes cos and sin of frame.angle in double. rotated_probabilistic_overlap builds each box's covariance through a lambda that calls std::cos and std::sin on box.angle. half_extent, used by both rotated_valid and rotated_bounds, does the same. In suppress_greedy the bounds loop computes the trig once per box. The pair checks go through rotated_probe, whose per-lane test calls rotated_measure_of on a held box and the current box, and those calls pay for the cosine and sine again every time. The repeated trig cost comes from that per-pair work.

I plan to add a small value type holding the double cos and sin of a box's angle, with a turn_of function that computes it exactly as the old code did: std::cos and std::sin of the angle cast to double. Every consumer then reads those fields in place of calling the trig functions. Because the values are the same doubles from the same expressions, the arithmetic downstream is unchanged and results should match bit for bit. One other idea would be to cache the full covariance or corner set per box. The covariance could work, but the exact overlap uses the frame's own rotation together with the relative turn between the two boxes. That relative turn, cos and sin of the angle difference, is still computed per pair in corners_in_frame. Rewriting it via angle-sum identities from cached values would change rounding, so I leave it alone. Caching just the box's own turn is the smallest step that keeps results identical.

The ordering has an easy-to-miss edge. Both overlaps reorder the pair with goes_first so the result is symmetric, and the turns must follow their boxes through that swap. In rotated_overlap only b's turn is needed, because b is the frame. In the probabilistic form both turns are needed, for p and q. If a turn gets paired with the wrong box, the result is quietly wrong rather than a crash, so each turn must be selected with the same keep flag as its box.

The old two-argument signatures stay as thin wrappers that compute turn_of for each box and forward, so existing callers and rotated_valid are unaffected. rotated_bounds gains an overload that takes a turn as well. In the header, rotated_measure_of takes the turns alongside the boxes. The suppression workspace gains a turns vector next to bounds, filled in the same loop, and the bounds are computed from it. rotated_probes and rotated_probe carry a turns pointer and index it with the held box's position and the current index, the same indices used for boxes_. Any other callers of rotated_measure_of still need a look, since its signature changes.

Degenerate inputs behave as before. In the exact overlap, zero-area boxes still return early, before the turn is used. A NaN angle gives NaN cos and sin exactly as before, and such boxes are already excluded by rotated_valid anyway.

Tests should pin down equality. For a spread of boxes, including huge coordinates, near-identical angles, nested, touching and zero-size boxes, the explicit-turn overloads must return exactly the same float as the two-box forms in both argument orders. The exact overlap and the probabilistic overlap should both be covered. rotated_bounds should also match with and without a supplied turn. Suppression output for the exact and probabilistic measures, with the grid path and the all-pairs path, should be unchanged.